The phone web interface can recall a stored preset, but it cannot add or remove one. An operator away from the desk who has the camera where they want it has no way to save that position as a preset. A stale preset cannot be cleared from the phone either, so both jobs mean going back to the station. I want a signed-in operator to be able to store the position currently on show as a new preset and to delete a preset by its number. Guests should still be limited to recalling presets.

Today isKnownPath accepts POST only for the login path, logout, point, mode, send, and anything under presetPrefix that ends in "/go". In answer, every preset path is handed to refusedChange together with logout as something a guest may do, and goToPreset then cuts the number out by trimming the prefix and the length of "/go". I need a POST on /api/presets that stores the current position, and a POST on /api/presets/<n>/delete. The station side gets addPreset and deletePreset on StationRemote. The web implementation stores through the same presetactions::storeTrained used for a training click, and deletes through the grid's removeRecords so that any open edits are written first.

The guest rule has to change. "Any preset path is allowed for guests" becomes "preset paths ending in /go, plus logout", which sends both add and delete through the normal change check. Counting from a fixed "/go" suffix no longer works once there are two verbs. Rather than adding a second copy of the offset arithmetic, I split what follows the prefix on '/' and require exactly two parts, the first being a positive integer. Anything else returns 404 "No such preset". The second part then picks go or delete. isKnownPath only lets through paths ending in /go or /delete, so the verb is already one of those two. A trailing slash or an extra segment gives the wrong part count and falls to 404. Out-of-range numbers come back from deletePreset as NotFound, which fromOutcome maps to the same message. addPreset passes an empty not-found message, since the only failure it reports is NotNow, when the record count did not grow.

The header declaration is renamed to onPreset. The tests should check that adding a preset returns 200 and the new preset appears in /api/state with the expected pan value. Deleting that preset should return 200, and deleting the same number again should return 404. A guest calling add or delete should get 403 and the record count should stay unchanged.